In the sort/head test for wide results of many runs, one line that appends each alternating "a"/"b" record to the input is longer than the project's formatting column limit. The file should pass the formatter check cleanly, with no change in test behaviour.

In WideResultsOfManyRunsKeepAUnitThatLooksLikeAMark, the loop that builds the input appends, for each i from 1 up to count - 1, a widened record. The record is "b" or "a" depending on whether i is even, then a comma or a space depending on p.csv, then a six-digit serial taken from 1000000 + i, then CRLF. That whole expression sits on one line after "input +=", and at that indentation the line runs past the column limit the formatter enforces. Likely either a format check in CI flags it, or the next person who runs the formatter will get a stray diff.

The fix is only whitespace. I break after "input +=" and put the widened(...) call on a continuation line with a four-space extra indent, which is what clang-format produces here. I'm not pulling the separator or the record into a local variable, because that would be a logic change for a style problem. Nothing else in the file needs touching. No new test is needed, since the test's inputs and expectations stay the same.